Three things go wrong when an import from the command line is refused or cancelled. An OpenDocument file holding too many packed files is refused as if it unpacked to too much data, which points the author at the wrong problem. The bounds that refusals name print as bare digits, such as "2000000 lines", instead of being grouped the way the current language writes numbers: "2,000,000" in English, and a non-breaking space in Russian. And a press on the import window's Cancel, made just as parsing reaches 100 %, is lost, so the document is made anyway. Each refusal should name the bound it actually passed, in grouped digits, and that press should cancel.

Today an OpenDocument source with many tiny packed files probably trips the same check as a zip bomb and gets the "too large" text. The count of entries is a bound of its own and should get its own message, IMPORT_ODT_TOO_MANY_ENTRIES, which states the count it passed. The other bounds have a similar problem with their numbers. The description-too-long refusal fills its placeholder with QString::number(kMaxImportDescriptionItems), so the author sees raw digits in every language. The too-many-lines refusal probably does the same, since it reads "2000000 lines".

For the numbers, I'll format each bound through LocalizedNumber so that the current language decides the grouping. English should read "2,000,000" and "10,000". Russian should read "2\u00a0000\u00a0000" and "10\u00a0000". Every place that puts a bound into a refusal has to use it, or the languages will disagree from one message to the next. Where the bound is formatted still needs a look in the import and ODT code. The Russian strings must also carry the new key, or the box will show the key itself.

The Cancel case is subtler. Once every question is in, Cancel goes grey, and an existing test requires that. A press that lands while the button is still drawn enabled has its release arrive after it has greyed. A QPushButton acts on the click, which completes on release, so the cancel never fires. I can't keep the button enabled longer without breaking the rule that what remains can't be taken back. So the press itself has to count. Cancelling on press, or recording the press while the button is enabled and honouring it when the parse returns, keeps both behaviours. A press that starts after the button has greyed should still change nothing.

Edge cases: the entries fixture holds only content.xml plus 10000 one-byte pictures, so it stays small. It must be refused for its count and not for its size. The lines file is kMaxImportItems + 1 newlines, which is exactly one past the bound. The language switch has to be undone at the end of the test, or later tests will read Russian text. For the Cancel timing, the watcher must wait until it has seen the comment label read the last-question text from PARSING_QUESTEION. It then presses only while the progress bar is at 100 and Cancel is still enabled. The watcher may see the label before the bar fills, so it remembers that it has seen it. The press and release must go to a QPointer, in case the form is gone before the release.

The one-question source with a 2000-line description is already built inline by the grey-Cancel test. I'll lift it into a helper, OneQuestionUnderALongDescription, so both tests share it. The description-too-long test then expects LocalizedNumber in place of QString::number.

The tests should pin down the following. For each language and each of the two cases, no file opens and exactly one box appears. That box holds the key's text formatted with the grouped bound, and the key must resolve to real text. For the late press, the test asserts that a press happened. Then there should be no modal widget left, no document opened and no box shown. The ODT unit tests also gain a "too many packed files" row that expects the new key. That keeps the entry count apart from the zip-bomb case at the parser level too.